Our file helpers cannot read a file safely when we do not control what sits at the path. Reading today follows symbolic links, accepts directories, FIFOs and other non-regular files, has no size cap, and tells the caller nothing about when the file last changed. Replacing a file needs a caller-chosen temporary name, so two writers to the same target can trample each other's temporary. We want a bounded read that refuses links and non-regular files and also reports the modification time. We also want a replace that picks its own collision-free temporary.

Right now read_whole_file opens the path with plain O_RDONLY and loops over read into a growing string until EOF. On a read error it goes through close_after_failure, and it turns bad_alloc into "too large to hold in memory". It never looks at what it opened. A symlink is followed. A FIFO blocks in open until a writer shows up. A huge file is read until memory runs out. On the write side, replace_file_unsynced writes the caller's temporary path with write_readable and then renames it over the target. If two processes pass the same temporary name they clobber each other's half-written file.

For reading, I'll pull the loop out into read_to_end(fd, limit) and have read_whole_file call it with the maximum size_t, so its behaviour stays essentially the same. The bounded reader opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When open fails with ELOOP it reports "a symbolic link". O_NONBLOCK keeps a FIFO from hanging the open, and fstat then rejects anything that is not S_ISREG as "not a regular file". An st_size above the limit is refused before any reading. That is only a fast path, though, because the file can grow between fstat and read. So read_to_end asks for at most room + 1 bytes once the remaining room is smaller than the buffer. If a read returns more than room, it fails with "larger than N bytes" and never holds more than the limit. With the maximum limit, room only drops below the buffer size near SIZE_MAX, so room + 1 cannot overflow. The modification time comes from st_mtim, floored to milliseconds into a WallTime, and goes back with the text in a RegularFile. That type still needs declaring in the header alongside the new functions.

For writing, I'd rather not make every caller invent a unique name. mkostemps on path plus ".XXXXXX.tmp", with a suffix length of 4 and O_CLOEXEC, gives an exclusive file next to the target, so the rename stays on one filesystem. mkostemps creates the file with mode 0600, which is why the shared fill step fchmods to 0644 anyway. I'll split write_readable into the open plus a fill_readable(fd, path, bytes) that writes, closes and unlinks on failure. I'll also lift the rename-or-unlink tail into rename_or_remove so both replace variants share it. The temporary lives in a std::string whose data() mkostemps rewrites in place, and it then converts to a path for the helpers.

Error ordering needs some care. In read_to_end, errno_failure(errno) is built before the caller's close, so close cannot overwrite errno. The bounded read closes the fd on every path through read_open_regular_file. read_to_end retries on EINTR as before. The bad_alloc catch now covers only the loop. read_whole_file closes afterwards on every outcome, so the explicit close in the catch is no longer needed.

Callers elsewhere presumably move to the new reader where they read files they don't own. The replace-with-unique-temporary variant suits places where several processes may write the same file. Those call sites, and whatever the runtime-status changes alongside this need, still need a look.

Tests should pin these down: a file of exactly limit bytes reads fine, and one of limit + 1 fails with the "larger than" message. A symlink is refused as "a symbolic link" even when it points at a valid regular file. A directory and a FIFO both give "not a regular file", and the FIFO must not hang. The reported time matches the file's mtime to the millisecond. read_whole_file still reads a normal file in full. The unique replace produces mode 0644 content and leaves no ".tmp" siblings after success or after a failed rename.